The codebase mixes naming styles. The share-page URL helpers, like the rest of our free functions and fixture members, use leading capitals (IsSharePage, GetShareType, ParseUrlQuery, Value). Qt's own API and our newer code use lowerCamelCase. Fixture data members also lack any marker that tells them apart from locals.

Please bring this code onto one convention: lowerCamelCase for functions and methods, and an m_ prefix for members. Behaviour must not change. Call sites and tests should read consistently with Qt.

The share-page module exposes IsSharePage, IsSuccessPage, GetShareType, GetSharedType and ShareHosts. Internally it uses StartsWithPageOf, ParseUrlQuery(...).Value and DecodeClientUrlValue. Next to Qt calls such as QString::fromLatin1 and isEmpty, the capitalised names stand out, and the same split runs through the temp-file helpers, the client-URL handler and the dialogs fixture. This is a rename only. The prefix matching against kShareHosts, the shareType lookup and the decoding of urlpara keep their current behaviour.

I rename every symbol in place to lowerCamelCase rather than adding forwarding aliases. Aliases would leave two spellings of each name around and undercut the reason for the cleanup. The query helper's Value accessor becomes value, so every parseUrlQuery caller has to follow. The same goes for decodeClientUrlValue, createUniqueTempFile, tempDir, TempProfile's accessors, and the fixture helpers (writeIni, signIn, operations). In the fixtures, members such as session, server and profile become m_session, m_server and m_profile. gtest's own SetUp override and GetParam keep their names, because the framework requires them. Any remaining callers elsewhere in the project still need a search before this builds.

The share-page test keeps its cases and expectations unchanged and only calls the new names. It still pins down recognition of both hosts, reading the first shareType when several appear, decoding the shared address's type, and the exact two-element host list. Because the expectations stay the same, a passing suite shows the rename changed nothing in the behaviour these cases pin down.